When an image or mesh in the game's data exists as an ordinary file but its contents are refused, loading fails with no message, and the missing resource is hard to trace. The log should name the path whenever a regular file cannot be read.

Today loadCached makes a fresh resource, calls loadFromFile with directory plus name, and on failure just returns nullptr. A file that cannot be opened already gets named by the loader. Content that is rejected, though, goes unreported by the image and mesh readers. AudioTrack does its own failure logging, and it now also refuses things that are not files. So I log in loadCached only when the path is a regular file, per platform::fileKind, and T is not AudioTrack. I check this with std::is_same, which means including type_traits. I build the path string once and use it for both the load and the message.

I would rather not add messages inside every reader, because one check here covers them all. A missing file stays without an extra line, and so does a directory or pipe. Tests should pin these cases: a corrupt regular image produces a single "Unable to read <path>" line; a missing file adds no line; and a bad audio file is not logged twice.